Both the one-shot directory walk (`walkDir`) and the cached walk (`CDirCache::walk`) carry their own copy of the logic that opens the next folder without following links. The same copy also turns a failed open into a walk status: missing, symlink, or error. Because the two copies are identical today, a fix or tweak to how failures are classified has to be made twice, and they can quietly drift apart. I want a single place that defines this step, so both walks are guaranteed to behave the same. Nothing that callers can observe should change.

Right now `walkDir` and `CDirCache::walk` each loop over path components and, for each one, call `openat` relative to the current `w.fd` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On failure each block saves `errno` into `w.err` and sets a status. `ENOENT` becomes `EWalk::Missing`. `ELOOP` or `ENOTDIR` triggers an `fstatat` with `AT_SYMLINK_NOFOLLOW`: if the entry is a symlink the status is `EWalk::Symlink`, otherwise `EWalk::Missing`. Any other errno gives `EWalk::Error`. The two blocks match line for line, so this is duplication, not a behavioural bug, but a future change to the classification could easily land in only one of them.

I'll pull that step into a small helper in an anonymous namespace so it stays local to this translation unit. It takes the walk by pointer and the component name, and returns the new fd or -1, filling in `err` and `status` itself. Each loop then becomes "open; if negative, return w". It keeps its own handling of the success path: wrapping the fd in a `CFd`, bumping `depth`, and in the cached walk, taking `_mutex` to record the result. I considered having the helper also advance `w.fd` and `depth`. But the cache path does extra work under the lock right after the open, so keeping the helper limited to open-and-classify fits both callers without bending either.

I have to watch one ordering detail: `errno` must be captured immediately after `openat`, before `fstatat` can overwrite it. The helper does this the same way the inline code did. The `fstatat` also has to run against the parent fd, which is still `w->fd` at that point because the walk only advances after success. On failure `w.fd` and `w.depth` still describe the deepest folder that opened, as before, so callers that report how far the walk got see identical values.

No other files should need to change. The helper is internal, and the signatures of `walkDir` and `CDirCache::walk` stay as they are. I should still check that nothing else in the project duplicates this open-and-classify block in the same way.

Tests should pin down that both walks report the same status and errno for the same layout:
- a missing component gives `Missing` with `ENOENT`;
- a symlink to a directory gives `Symlink`;
- a regular file in the path gives `Missing` via `ENOTDIR`;
- a fully present path reaches `depth` equal to the component count.

For the cached walk, a second call over the same path should still succeed after the first walk has populated the cache.